The symmetry and stroke-type choices, which mirror the items of RadioGroup_symetrie and RadioGroup_type_trace, are declared in the geometry header. Other code that only needs these choices should not have to depend on the geometry code. The two enums should live somewhere of their own.

Right now this header declares Symetrie (rosace, vitrail, miroir_vertical, quatre_quarts, unique, numbered 0 to 4) and TypeTrace (crayon, lignes, eventail, points, losanges, delie_elliptique, numbered 0 to 5) next to the angle helpers. Their comments say they are item indexes of the UI radio groups, so they are UI choices rather than geometry. Any code that needs them has to pull in the angle math too. I'm moving them into a new header, app/choices.h, inside the korvel namespace, and including it here. That way files that already get the enums through this header keep compiling, and lighter users can include just the choices header.

The values have to stay the same, because they are cast to and from radio group ItemIndex values. A reordering would quietly switch the selected mode. I still need to check for other translation units that could now include both headers, and make sure the new header has its own include guard. A small static_assert or test should fix each enumerator's integer value so the mapping to the radio items can't drift.